Several test files for the Windows-form bingo game each declare their own copies of the message board's colour values (grey 12632256, red 255, yellow 65535) and their own helper for reading a number's colour off the board. One calls it NumberColour, another BoardColor, and the soak support keeps yet another copy of the colours. If the colours or the board lookup ever change, every copy has to be found and edited. The board colours and the colour lookup should be defined once and shared by every test that checks how called numbers are shown.

In this test file, an anonymous namespace holds three constexpr colours (kGrey, kRed, kYellow) and a NumberColour helper. That helper reads the ForeColor of win::App().Bingomsg().lblselctedNums[n]. The Form1 caller test has the same three values and the same read under the name BoardColor. The soak support header declares the colours a third time in pelloric::test::soak. The values match everywhere and so does the lookup, but it is duplicated. The helper also has two spellings, which makes it harder to search for.

I'll put the three colours in one shared support header, board_colours.h, in the pelloric::test namespace. I'll define BoardColour in form1_support.h next to the other board accessors such as BoardMessage. form1_support.h will include board_colours.h, so a test that includes form1_support.h gets both the colours and the helper. In this file I'll add that include and pull in the names with using declarations inside the existing anonymous namespace. That keeps the call sites short and leaves the body of the ball-calling test unchanged apart from the rename. I could move the helper into harness.h, but form1_support.h already holds the Form1 and Bingomsg accessors, so it is the natural place. The soak header can include board_colours.h directly. Its users need using declarations for test::kGrey and test::kRed, because the names leave the soak namespace. Any other soak code that uses kYellow probably needs a look as well.

The tests themselves should pin down exactly what they checked before. After the first ball every number is still grey. The ball before the newest turns red, and earlier balls turn yellow. After four balls, exactly 72 numbers are grey. Nothing about behaviour changes here. So the main check is that everything compiles and that these assertions still pass against the shared values, with no leftover local copies that could shadow them or clash with them.